When morvind-print writes its drawing listing (the --ops output), a text placed right after another text is positioned using a rough width guess, not the real printed font width. Those positions then differ from the printed PDF. The listing should give the positions the print actually uses, so it can be checked against real output.

Today the CLI builds the listing in ListingOf. It draws the cards on a RecordingSurface and returns ToJsonLines. RecordingSurface works out a text's width from TextWidth, which is a code-point count times half the font height. When text alignment updates the current position, the next text starts from that made-up width, so its listed x drifts from where the PDF puts it. The fix is to measure with the fonts the print uses. That means Qt font metrics, and so a Qt runtime. This file does not otherwise deal with Qt. So I move the listing next to WritePdf in the Qt print-job code, as DrawingListing, which also installs a font text measure on the surface. Here I drop the CardDocument and RecordingSurface includes and call DrawingListing for kOps, still defaulting to 600 dpi.

RecordingSurface needs a pluggable measure that falls back to the old estimate. Its position update and GetTextExtentPoint32 both have to go through that measure. The test's expected listing should use the same fonts. A new test should check that the listed positions of a complete card match the word boxes pdftotext reports for the PDF. It should skip when poppler-utils is missing.